The result type returned by the converter assistant's steps, and the type of the radio-group choice entries, carry generic "assistant" names. In practice they belong only to the external-converter logic (TAsistenteConversor): which converter a choice starts, and whether the window closes after a step. The generic names suggest they are shared by every assistant. That makes the code harder to read and leaves room for a clash if another assistant wants similar types. Both types should be named after the converter logic they serve, everywhere they are used, with no change in behaviour.

Today the converter logic works through two types. TEleccionAsistente is the struct for one radio-group item: its text, the converter executable it starts (empty when none is needed) and the carpetaIES flag. TAccionAsistente is the enum with Nada and Cerrar that Siguiente, Tick and the private Arranca return to tell the window whether to close. EleccionesImportar and EleccionesExportar return vectors of the struct. The form's Actua takes the enum, stops the wait timer when the logic is no longer waiting, and calls accept on Cerrar.

The problem is only naming. Both types are produced and consumed by TAsistenteConversor and describe converter choices and outcomes. The "Asistente" suffix reads as if they were the vocabulary of any assistant dialog. I want the names to say where they belong, so I'll rename them to TEleccionConversor and TAccionConversor. That matches the class that owns them.

I considered keeping the old names as aliases next to the new ones, so callers could move over gradually. The set of users is small and known, though: the header declaring the types, the implementation of the choice tables and of Siguiente and Arranca, the form's Actua in both its header and source, and the converter tests. Aliases would leave two names for one thing, which is the confusion I'm trying to remove, so I'll rename outright. I'm deliberately leaving TDireccionAsistente alone. The form's constructor and its direccion_ member take it directly, so it is really a property of the assistant dialog and not only of the converter, and renaming it would widen the change for no gain.

Nothing about behaviour should move. The enumerators stay Nada and Cerrar, the struct keeps the same fields and default, and the choice tables keep their entries and index ranges (0 to 14 for import, 0 to 15 for export). Siguiente keeps its checks. It returns Nada when not on page 1. On import it returns Cerrar for tags 0 to 3 and Nada for a negative tag. On export it returns Nada for an index out of range, and Cerrar for a choice without a converter, showing "Proceso terminado" only when exportado_ is set. Arranca still reports a missing or unstartable converter and returns Nada. Since only spellings change, the compiler will catch any use I miss. I should still search the whole project, including any other form or test that names the enum or the struct, before considering it done.

In the test file the only edits are the expected values. Every EXPECT_EQ on the results of Siguiente and Tick has to compare against TAccionConversor::Cerrar or TAccionConversor::Nada. EleccionesImportar()[i].conversor keeps working because the field name is unchanged.

The existing tests already pin what matters, so I won't add new cases. They check that import choices without a converter close and delete MATIB for choices 1 to 3. They check that a missing converter is reported by name and returns Nada, and that a converter is started by absolute path with its arguments. They cover the hand-shake ending the wait with Cerrar, a converter dying without the hand-shake returning Nada with a message, the export choices without a converter, a failed export, no selection, and a converter that refuses to start. If all of them pass unchanged apart from the type name, the rename is behaviour-preserving, which is the whole point.